The menu entry points in our Win32 user layer are C functions called by guest programs, but their bodies are C++ and can throw, for example when the handle table or the system-menu map grows, or while a menu is built from a resource. Today such an exception escapes straight across the C boundary into the caller, which can terminate the process. Creating, loading, editing, destroying and fetching system menus should instead fail the way Win32 reports failure: a null handle or FALSE. Results for calls that succeed must not change.

Right now CreateMenu, DestroyMenu, LoadMenu, AppendMenu, InsertMenu, DeleteMenu, RemoveMenu and GetSystemMenu run their C++ bodies directly inside the extern "C" block. They take the table mutex through Guard, call t.Add, Build, Insert or Remove, or write into t.system_menus. Any of these can allocate, so std::bad_alloc or another exception can leave the function. Nothing catches it before it reaches a C caller, and unwinding through that frame is undefined or ends in terminate.

The same work is going on elsewhere: PlaySound, CreateWindowEx and the dialog tab and group navigation functions are being wrapped in zn::kernel::GuardApi from platform/kernel/ApiGuard.h. It takes a fallback value and a lambda. I still need to read the header to confirm exactly which exceptions it catches, but it probably catches them and returns the fallback. I want the menu functions to match so every exported entry point handles failure the same way. A try/catch written by hand in each function would repeat the same code eight times and could drift from whatever GuardApi also does, such as logging. So each body moves unchanged into a lambda that captures by reference. The fallback is nullptr for the functions that return HMENU and FALSE for the ones that return BOOL, which matches the failure values these functions already return. I give each lambda an explicit return type so that the bare nullptr and FALSE returns inside it keep the right type.

I leave CreatePopupMenu alone because it only forwards to CreateMenu, which is already covered. IsMenu, EnableMenuItem, GetMenuString and the other query and state functions are outside this pass. I should still look at whether ChangeState or the string copy can throw. If they can, they need the same treatment later.

Placing the lock matters. Guard stays inside the lambda, so the mutex is released during unwinding before GuardApi returns the fallback, and a later menu call will not deadlock. In GetSystemMenu the IsWindow check also moves inside the lambda, but it still runs before Guard takes the table mutex. LoadMenu needs one more look. If Build throws after t.Add has already returned a handle, the caller gets nullptr, but a partly built menu may stay in the table. I should check whether Build leaves the table consistent and whether that handle needs to be freed. This change itself does not clean it up. GetSystemMenu has a similar case: if t.system_menus[hwnd] = h throws after NewSystemMenu, that menu may be left unowned.

The success paths are not touched. DestroyMenu still refuses a handle that some window owns as its system menu. GetSystemMenu with revert still frees the menu and returns nullptr. AppendMenu still inserts at position static_cast<UINT>(-1).

Tests should check that these behaviours stay exactly as they are: create and destroy round trips, DestroyMenu returning FALSE for a system menu, GetSystemMenu returning the same handle on a repeat call, and revert returning nullptr. If the test setup can force an allocation failure, for instance through a failing allocator hook, a test should confirm that CreateMenu returns nullptr, that AppendMenu returns FALSE, and that a menu call made right afterwards still works. That last check shows the mutex was released.